When a catalogue subcommand gets bad arguments, it prints the whole multi-command usage text on stderr. That text is long and buries the actual error. Usage errors should be short: say which subcommand failed and why, then point to that subcommand's own --help.

Right now the index command test's failure cases check only that stderr holds the error text and somewhere contains "usage: catalogue", meaning the full usage dump. The CLI now prefixes a usage error with the command being run and ends it with a hint line. The synth and top-level CLI tests already expect that form. So this test should say the same thing, exactly: stderr begins with "catalogue " plus the subcommand (c.args[0]) plus ": ", and it ends with a newline, then "Try 'catalogue <cmd> --help'.", then a final newline. I'm keeping the substring check for c.err, because the message body differs from case to case.

Anchoring both ends is stricter than a find. It pins the prefix to the right subcommand and makes sure the hint is the last thing printed, with no usage block after it. The cases that compare err exactly stay as they are. While I'm here I'll also put the IndexInfo include in sorted order after DosDateTime.